The free functions in the Windows file-access test helpers are still named in PascalCase: LerAcesso, AcrescentarLeitura, ReduzirAoUtilizador, SidUtilizadorAtual, and the local helpers for wide text and SID text. Elsewhere in the project, free functions such as pastaEmbutida, servidorEmbutido, textoLigacaoOdbc and lerFicheiro already start with a lowercase letter. This mix makes free functions hard to tell apart from member functions and types. The helpers should follow the same lowerCamelCase style as the rest of the code base, with no change to what they do and no change to their callers' results.

This file holds Windows-only test helpers in m10::teste. LerAcesso reads a file's DACL through GetNamedSecurityInfoW and lists each allowed or denied ACE with its mask and SID text. AcrescentarLeitura merges a read entry for a given SID into the existing list with SetEntriesInAclW. ReduzirAoUtilizador replaces the list with a single GENERIC_ALL entry for the current user, protected from inheritance. SidUtilizadorAtual reads TokenUser from the process token. In an anonymous namespace, Largo reinterprets a QString's UTF-16 buffer as LPCWSTR, and TextoSid turns a PSID into its string form. The logic is fine. The only problem is that every one of these free functions starts with a capital letter.

The project's convention seems to be that free functions use lowerCamelCase (pastaEmbutida, servidorEmbutido, textoLigacaoOdbc, tabelasPagamentos, lerFicheiro). PascalCase is kept for types and for member functions such as MotorOdbc::Abrir and ConstrutorLigacao::TextoLigacao. It also covers constants like SidTodos and ControladorEmFalta. These helpers are among the stragglers, alongside the ODBC helpers (Largo, DeLargo, CausaOdbc, Diagnostico, ColunaDoTipo, LerCelula), TextoPdf, CriarEmpresaBench, TextoLigacaoEmbutida, RetirarTempoLigacao, ControladoresOdbcInstalados and EscolherControladorSqlServer. I am renaming these together so the rule holds everywhere at once and does not drift file by file.

In this file the rename is mechanical. Largo becomes largo, TextoSid becomes textoSid, and the four public helpers become lerAcesso, acrescentarLeitura, reduzirAoUtilizador and sidUtilizadorAtual. Every call site inside the file follows, including the const_cast<LPWSTR>(largo(nativo)) calls passed to SetNamedSecurityInfoW. I leave member functions and constants alone. SidTodos stays as it is, because the convention keeps constants in PascalCase and renaming it would only widen the churn.

One ordering detail needs care. reduzirAoUtilizador calls sidUtilizadorAtual before its definition lower in the file, so it depends on the declaration in the header. The header declarations must be renamed in the same step, or this translation unit will not compile. Another detail is that the ODBC source also has a file-local Largo, which becomes largo there. Both live in anonymous namespaces in separate translation units, and they return different pointer types (LPCWSTR here, const SQLWCHAR* there). The identical names therefore cannot clash. I considered keeping the old names as thin aliases for a transition. The helpers are test-only, though, and every caller is in the repository, so aliases would only leave two spellings in use.

The rest of the work is in the callers. The tests that check file permissions call lerAcesso, acrescentarLeitura, reduzirAoUtilizador and sidUtilizadorAtual, and they still need a look and an update. The same goes for callers of the other renamed helpers, such as the PDF summary test now calling textoPdf. A build on Windows is the real check here, since this file only compiles there. A Linux-only build would leave a missed call site unnoticed, so I also need to grep the project for every old name.

No new test is needed because behaviour does not change. What should be pinned down is that the existing tests still compile and pass unchanged. lerAcesso should still report the same entries and error text ("GetNamedSecurityInfo: %1"). acrescentarLeitura should still grant read to a SID such as SidTodos, and reduzirAoUtilizador should still leave only the current user. Those outcomes confirm that nothing but the names moved.